The WinHTTP transport's handling of request headers needs to change: non-ASCII header values should be passed as real text rather than byte-by-byte, and a header with an empty value is no longer sent. The header test still demands an empty header on the wire, so it must follow the new behaviour.

Today the transport widens every UTF-8 byte of "name: value" into its own wide unit, relying on WinHTTP narrowing by dropping high bytes. Empty values get only WINHTTP_ADDREQ_FLAG_ADD, because adding with REPLACE and an empty value would remove the header. SendsItsHeadersAsGivenAndNoOthersOfItsOwn pins that: it sets X-Empty to "" and expects "x-empty: \n" in what the loopback server saw. I am moving the transport to convert each line to proper UTF-16 with Wide and to always add with ADD plus REPLACE. That makes an empty value meaningless, so the loop now skips such headers rather than keeping a special flag path.

The test therefore has to stop setting X-Empty and stop looking for it. The rest of it stays as it is, and it matters more now. The x-course check with "café" and an Arabic letter still has to find the exact UTF-8 bytes on the wire, which shows the UTF-16 route keeps the encoding. The user-agent line stays. The checks that no cookie is sent back and that no accept header appears still show that the transport adds nothing of its own.